When a page is shown small, for example as a spread on a phone, the print button keeps its full size. It ends up taller than the page's top margin and sits over the page's first line or title, hiding words the reader wants to see. The button should go to a corner where no words lie under it, and still stay clear of the reader's own notes and boxes and of what the page offers.

Today placePrintButtonClear starts from the top corner at the full inset. If that corner is not clear of the taken rects, it tries the same corner at printButtonCloseInset. If the reader's marks still lie there, it falls back to the first of the other corners that is clear of taken. Nothing checks the page's text, so a tall button on a shrunken page lands on the title. I want to try the candidate spots in order of preference first: full-inset top, closer top, the two other full-inset corners, then those two closer in. I take the first spot that has no words under it and is clear of taken. Only if no spot is both free of words and clear of taken do I keep the old logic, reusing the closer rects computed once.

Checking words spot by spot through pageWordsUnder would look at the page's layout once per spot. So I add pageWordsUnderEach, which scales every rect to page space once. It still skips the layout when every spot lies above a flowing page's top margin, and it asks shownPageLayout only once. pageWordsUnder then delegates to it. The header comment needs updating too. A test should make the button taller than the sample's title sits from the top, check that the usual corner covers words, and check that after addPrintPageView the button moves and covers none.